Zapping to the next or previous channel lands on every entry of the list, including catalogue entries that have no address and channels that have been removed. The user then gets a failed or empty channel and has to zap again. Next and Previous should skip channels that cannot play. The window also needs to know whether there is anywhere to zap, so it can offer zapping only when it makes sense.

Right now ChannelNavigator::Step computes the neighbouring index modulo the list size and moves there without checking anything, so Next and Previous always go to the adjacent entry whatever it is. The navigator holds ChannelRefs and cannot judge playability by itself. Only the caller can say whether an entry has an address or still exists in the catalogue, so I'll let Next and Previous take an optional predicate, a std::function over ChannelRef. It defaults to empty, so existing callers and tests keep the plain behaviour. Step walks at most once around the list, at most size moves, which means the last candidate it tries is the current channel itself. It moves to the first entry the predicate accepts. If none is accepted it returns nullptr without changing position, so Back stays correct.

I'm adding ListSize so the window can answer CanZap (more than one channel in the list). A test should cover skipping unplayable entries in both directions, wrapping past a trailing unplayable entry, and Back returning to a channel that actually played, never to one that was passed over.